The configuration reader's test for verbatim values claims to show that comment lines are ignored, but its comments ("; comment", "# another") contain no equals sign. A line without one is already dropped as "ohne Gleichheitszeichen", so a reader that stopped honouring comment markers would still pass. The comments should look like real entries for a key the file also sets, so a leak would show. The separate decoding test for Windows-1252, UTF-8 and a BOM should leave this file; the suite is being pruned of overlapping tests.

Values_Are_Taken_Verbatim writes one file with many edge cases and checks each value plus the sorted list of names. A line with no equals sign is expected to be skipped, which is why Names does not list "ohne Gleichheitszeichen". The two comment lines have no equals sign either. The test therefore cannot tell "comments are skipped" apart from "lines without a key are skipped", and the comment handling is not really pinned.

I'll make the comments into commented-out assignments of Pfad, using both markers ("; Pfad=alt" and "# Pfad=auch alt"), placed before the real Pfad line. If a marker were not recognised, a key such as "; Pfad" or "# Pfad" would appear and the exact Names comparison would fail. If a reader stripped the marker and kept the assignment, the entry would still be overridden, because later duplicates win, as Doppelt/DOPPELT shows. So the names list does the catching here, not the Pfad value. That is enough, and the existing expectations stay as they are: Pfad remains C:\neu\tabelle.txt and the name list is unchanged.

I'm dropping Decodes_Windows_1252_And_UTF8 from this file as part of the wider pruning of overlapping tests across the suite. I still need to check that the decoding of cp1252, plain UTF-8 and BOM-prefixed UTF-8 (umlauts, ß and the en dash) stays covered somewhere before I rely on its removal. If it isn't covered elsewhere, losing it would leave that behaviour unguarded, and the test should stay or move rather than disappear.